The WARC reader keeps its own private function for lowercasing ASCII text. Other parts of the codebase carry their own hand-written copies of the same ASCII helpers, such as letter and digit tests, case-insensitive comparison and URL scheme checks. Each copy can drift from the others and has to be reviewed on its own. The WARC reader should use the project's shared ASCII helpers for lowercasing header names, comma-separated header lists, the content encoding and the record type. Parsing behaviour must not change: field names and values should compare exactly as they do today, with only A–Z folded to lowercase.

Right now the file defines a `Lower` helper in its anonymous namespace. It copies a string_view into a std::string and folds only the bytes 'A' through 'Z' to lowercase. It is used in four places. `ReadHeaderFields` stores field names lowercased after trimming. `ListHas` lowercases a whole comma-separated header value before searching it for a token. `VisitResponse` lowercases content-encoding before comparing it against "gzip", "x-gzip" and "deflate". `ReadWarcRecords` lowercases warc-type before checking for "response" and "resource". Nothing here is broken. The problem is duplication: a sibling file has its own `IsAsciiLetter`, `IsAsciiDigit` and `SameIgnoringCase`, and both files are moving to a shared base/ascii.h.

I'll include base/ascii.h, delete `Lower`, and call `AsciiLowered` at each of the four call sites. I'm not rewriting the comparisons as case-insensitive equality checks against a lowered string. `SameIgnoringAsciiCase` would suit the content-encoding and warc-type checks. But `ListHas` needs a lowered copy to scan, and `ReadHeaderFields` must store lowered names so that `headers.Get("content-encoding")` and similar lookups keep matching. A plain substitution keeps the change mechanical. I still need to confirm that `AsciiLowered` takes a std::string_view (or something a std::string converts to), returns a std::string, and lives in namespace velpin, because each call site depends on that.

The edge that matters is non-ASCII bytes. `Lower` leaves anything outside A–Z alone, bytes 0x80 and above included. If `AsciiLowered` were locale-aware, or used tolower on a signed char, header names with high bytes could come out different. I should check its definition. Tests should pin down that mixed-case field names are found through `Get`, and that "GZIP" and "X-Gzip" content encodings are inflated. They should also cover an uppercase "Response" warc-type still being visited, `ListHas` matching a token in a list like "Chunked, GZIP", and a header name containing a high byte staying unchanged.